The companion command line can only produce dollar workbooks printed on A4. Users elsewhere need to choose the currency the amounts are shown in, and whether the paper is A4 or Letter, with `--currency CODE` and `--paper a4|letter`. Incomes they type should still read correctly in their locale's form.

Today `CommandLine` keeps the output paths, the defaults flag, the synthetic size, the four incomes as optional strings, and the categories options. It has no way to carry a currency or a paper choice. The sheet side now takes a currency, locale and paper through `SheetLookFor`, so the parsed command line has to hold both. I'll add `std::optional<model::Currency>` and `std::optional<Paper>`. Leaving them empty when the option is absent lets the caller fall back to the settings store, and then to USD or A4. That is the order the help text promises. To get the types I include `model/AppState.h` and `model/Currency.h`.

The incomes stay as the raw strings given. How an amount is read can depend on the currency and locale: minor-unit decimals, and the locale's separators as well as the plain 1234.56 form. So I parse them only once the currency is settled, not while scanning the arguments. Tests should pin down several cases: an unknown currency code or paper name is refused; a missing option falls through to the stored choice; and an income like "1.234,56" under de_DE with EUR reads as the intended amount.